The platform seam is gaining a way to hold (suspend and resume) sound output and a second waiting hook alongside the existing rest. The headless autopilot harness must keep building and running against the widened seam, with both hooks behaving harmlessly during automated runs.

The autopilot fills a `Seam` aggregate positionally. It lists input hooks, then `apPlay`, `apAllocate`, `apPriority`, `apVoice` twice, then `apPresent`, `apClearScreen`, `apRest`, and a trailing lambda. Once the struct gains a hold slot after the two voice slots and another rest-style slot after the current one, this initializer misaligns. The mismatched function types should make it fail to compile; if it somehow did not, every later hook would shift. So I add a no-op `apHold(bool)`, place it right after the second `apVoice`, and pass `apRest` again for the new wait slot. Using `apRest` probably fits because the new hook likely has the same signature, and in headless mode any wait should just return quickly.

I keep `apHold` as an empty stub, like `apPriority` and `apVoice`, rather than tracking hold state. The autopilot does not model audio beyond `apAllocate`'s random failure, so tracking would add nothing. I still need to check the real `Seam` declaration to confirm the field order and that the new wait slot takes the same parameters as `apRest`. A test should confirm the autopilot starts through `startHeadless` and still counts frames in `apPresent`. That shows the hooks after the insertions line up.